Settings currently writes its own key=value file by hand, so that it can make the file owner-only before any byte is written. That duplicates the properties writer and skips its escaping and byte-order-mark handling. Saving properties should let the caller ask for exact file permissions, applied before the first byte whatever the umask, so Settings can use the shared writer.

Properties::saveProperties(fileName, map, overwrite) refuses to touch an existing file unless overwrite is set. It then writes through a QSaveFile and renames it over the target, but it has no way to set permissions, so a new file takes whatever the umask gives and a replacement keeps the old file's. Settings::save works around this with its own QSaveFile loop. That loop calls setPermissions(ReadOwner | WriteOwner) right after open and joins key '=' value '\n' with no escaping. I want one writer. I add an overload that takes QFileDevice::Permissions and keep the old signature by having it forward an empty set.

An empty set means "leave them alone", so the umask still decides then. I apply the permissions right after open succeeds and before anything is written, including the byte-order-mark guard. If setPermissions fails, I call cancelWriting so the temporary file is dropped and the old file survives, then throw the same replaceFailure as a failed open. The header needs QFileDevice. Settings then builds a Map, calls the overload with overwrite true and owner read/write, and maps an Exception to fail(e.detail()). Its folder chmod stays as is.

A test should check that a freshly saved file has exactly the requested permissions under a permissive umask. It should also check that an existing file with wider permissions is replaced by one with the narrower set, and that the old overload behaves as before.